The link times its waits with one process-wide stopwatch that any caller can restart under another, and the log shares that hidden global timing state. The platform clock also reports a tick frequency that never changes. Waits and log timestamps should be measured directly on a monotonic counter in plain nanoseconds, with no shared stopwatch.

Today `Stopwatch(bool)` keeps a global start value. `Stopwatch(true)` stores the counter, and `Stopwatch(false)` returns the whole milliseconds since then, or 1 000 000 000 if it was never started. The link's receive loop starts it, for example in `receiveTcp`, so two timed waits in one process would reset each other, and the millisecond rounding is coarse. `performanceFrequency()` only returns `kNanosPerSecond`. Keeping it suggests the counter might run at some other rate, which it never does. I remove the stopwatch and the frequency, and I document `performanceCounter()` as nanoseconds of a monotonic clock. That way callers can compute their own deadlines from the counter instead of sharing one start value.

In this file, `writeCommLog` then divides the counter difference by 1e9 directly. The first call still only records the origin, and a counter value of 0 still becomes 1. The header has to drop `Stopwatch` and its comment, and the platform header has to drop the frequency. The link's receive code and the poll tool must move to counter-based deadlines, and I still need to search for any other callers. A test should pin down that the log's seconds are the counter delta divided by 1e9, and that the origin rule holds.